While a unicast check is flooded with replies, cancelling it (for example by stopping the probe) does not take effect between the thread's looks at the record. Cancel keeps waiting until the check reaches its end, so stopping a probe can hang for as long as the flood lasts. Cancel should win promptly, between two looks at the record, and the flooded check should then be dropped without reporting a probe result.

Right now Cancel, when it is not on the worker's own path, waits on m_Idle until m_pBusy no longer points at its record. OnThread does set m_pBusy to nullptr and notify m_Idle after each step. But it keeps m_Mutex and loops straight back. If the flood has queued more datagrams, it picks the same record again and sets m_pBusy before the woken Cancel can get the lock. The predicate is false again every time Cancel checks it, so Cancel waits until the check ends. A notify cannot fix this, because the thread has to actually yield the lock while a Cancel is pending.

I'll add an m_nCancelsWaiting count, kept under m_Mutex. Cancel raises it before its wait and lowers it after, then notifies m_Wake. After each step, the thread waits on m_Wake until the count is zero. A count rather than a flag covers several Cancels at once. Cancel's notify_all also reaches the worker if it is already waiting on m_Wake for new work; that probably just means one extra loop, but I should check. The initializer and the header's lock notes need updating too. The test should flood a device, wait until kFloodQueued datagrams are queued, call StopProbe and RemoveAllNIFInfo, and expect no "probe" report.